Exporting every grid of a case to a folder writes the grids one after another, which is slow for a case with many grids. The export should write them at the same time. It must still end with a message naming a file that cannot be written, keep that grid's status text, and leave no half-written file in the folder.

Today the export test for an unwritable file expects the folder to hold exactly Accounts.xlsx and Contacts.xlsx, where Contacts.xlsx is a directory planted to block the write. That listing only holds because the grids are written in order and the run stops at the first failure. I am making ExportCaseGrids hand ExportAllGrids a way to open a separate read-only connection for each grid, with up to four threads, whenever the case is a regular file on disk. After that, grids that come after Contacts may already be finished or still being written when the failure is reported, so the exact file list is no longer fixed. Holding grids back until earlier ones succeed would throw away the parallelism, so the test has to loosen instead.

The test should still check the Error box, that the status panel reads "Exporting Contacts", that the remembered folder is saved, and that Contacts.xlsx is still a directory. In place of the exact list, it should check that Accounts.xlsx is a complete regular file. It should also check that no name in the folder contains ".part", since a grid cut off mid-write is probably staged under that suffix and must be cleaned up. I still need to check that ExportAllGrids removes those staged files on every thread when another grid fails.